The main module's share channels, which are the files through which the separately started modules learn the project folder, name, room and default items, are only served through optional step hooks. When no part of the program fills those hooks in, the steps do nothing. The channels then never open, the project is never published, and modules started after a project opens find no room and no active loudspeakers or audience areas. The channel identity and every use of the channels should be owned by the main module itself and used directly, so that the sharing always happens.

Right now the project commands call RunStep on publishProject, readSharedValues and writeDefaultItems, and start-up and shut-down do the same with openShareChannels and closeShareChannels. RunStep only runs a step that some part of the program has filled in. If none has, the project is opened or saved without its folder and name ever reaching the share channel, and the default room and items are never written. A module that moved the project is also never read back. channelId() returns getpid() directly, which is not tied to any opened channel.

My plan is to give MainModule a ShareChannels member, share, built with &logs and living as long as the process. I'll add a private OpenShareChannels that opens the channels in the data folder, falling back to the program folder when the data folder is empty or missing, and uses CurrentProcessId() as the identity. ShutDown calls share.CloseChannels(). channelId() returns m_.share.ChannelID, so modules are told the same identity the files carry. The five share-related hooks come out of MainModuleSteps because nothing should depend on them any more. I could fill the hooks in from somewhere instead, but that keeps optional indirection around behaviour that is not optional.

In ProjectCommands I'll replace each hook with a direct call. StartNewProject uses PublishNewProject. OpenProject and SaveProjectAs use PublishProject with ProjectPath and ProjectFile, right after the lock check and before the recent list is updated. After ShutDownModules in OpenProject, the code writes the default room and then the default items for kKindLoudspeaker and kKindArea, so that modules started afterwards find them. ReadProject calls a new member, ReadSharedValues.

ReadSharedValues takes the folder from share.ProjectFolder and cleans it. It adopts the folder only if the text is non-empty and the folder exists. In that case it sets ProjectPath with a trailing slash and releases the project lock when the lock is not for the new path, the same pattern the other path changes use. It then reads the shared room into m_.data through Rm_ReadShareRoom. If ProjectFolder returns false, or the folder is gone, the path stays as it was. I should still check whether ProjectFile ought to follow the folder as well. For now I leave it alone.

Tests should cover these points. Opening a project publishes its folder and file, and afterwards the channel holds the default room plus the loudspeaker and area defaults. Saving under a new name publishes the new path. A shared folder that exists replaces ProjectPath and drops a lock held for another path. A shared folder that is empty or missing leaves ProjectPath unchanged. channelId() matches the identity the channels were opened with. The data folder fallback chooses the program folder when the data folder is missing.